The source tree has outgrown its folders. The observing site the night planner uses is kept with the planner, although the stored site is a data matter and other code wants it without depending on the planner. The window registry and shared window helpers sit together in a catch-all shell folder, and date display is written out separately in several places. I want each piece in the layer where it belongs, and the whole code base formatted to one line width, so that includes say what depends on what and future diffs carry no formatting noise. Nothing a user sees should change.

The night planner tests include the site header from the tonight folder, next to the planner and catalogue headers. The site is not only the planner's business, though. The tests already read a stored site out of the store, and the same description of a place on Earth is data rather than planning logic. Leaving it under tonight makes anything that wants a site depend on the planner's folder, which points the dependency the wrong way.

So the site header moves into the data folder, and every includer switches to the new path. In this test file that is a one-line change, and the include block stays alphabetical: data/site.h sorts ahead of data/store.h, and the tonight includes follow. I am not changing the type itself, because the planner is still constructed from siteOf(night) and a date exactly as before. That keeps the move purely mechanical, and the astropy comparisons stay an honest check that nothing moved but the file. Other includers of the old path, in the planner sources, the command-line tool and the stored-site code, probably need the same edit, and the build will list any I miss.

The same restructuring touches other files. The shell folder splits: the window registry goes to app, while module1 and windows go to ui, so the custom and Messier tests change their includes to match. The M/d/yyyy date display, now written out separately in the history window and in the solar observation model, moves into one shared helper in the data layer. That duplication already differs between its copies. One copy appends a time when a valid one follows the date; the other drops it. One helper makes the choice in one place. For this file, though, only the include matters.

While every file is open anyway, I am running the formatter over the tree with a single column limit. In this file that splits the long TonightPlanner constructor call, the parseRa/parseDec conjunctions, the find_if lambda, the SQL insert string, the header-line QCOMPARE and the timed catalogue load. None of these changes behaviour. The winter argument list is realigned into columns, but it keeps the same strings in the same order. One result needs a second look: the moon rise and set check. The formatter treats the less-than and greater-than signs as template brackets and lays out the spacing around them oddly. The tokens and their meaning are unchanged, so it still compiles to the same comparison. It reads badly, so I may rewrite that condition as two checks later, but I keep it as the formatter leaves it rather than hand-tuning around the tool.

The edge case I care about is a stale include somewhere else. If an old tonight/site.h copy survived, two definitions could coexist, so the old header has to go entirely rather than be left as a forwarder. The shell headers go too.

For testing, no new assertions are needed, because the point is that behaviour does not move. The existing suite pins it down. The astropy fixtures check dusk, dawn and the moon figures. The catalogue tests check NGC281's words and the generic rows. The command-line test checks the header line and the dark window. The timing test checks catalogue loads. All of them should pass unchanged after the includes are updated and the formatter has run.